AEVAL, ASCAN and ASORT run a code block for each element, and that block can change the array being walked. It can reassign the variable holding it, pass by reference or by value, resize it, empty it, or grow it. When it does, the walk can read a freed value or read past the array's end. The walk should instead run to its end over the array it was given, never reading beyond the current size. Separately, text() and arr() return references into a value, so calling them on a temporary leaves the caller holding a dangling reference. That misuse should not compile.

The array functions take an array argument and call a block once per element. The array can arrive by reference, as in AEVAL(@a, ...), and the block itself can be passed by reference. I suspect the walk currently reads through the caller's value or a pointer into its storage without holding its own ownership. If so, a block that does a := 1 or a := NIL can drop the last owner of the array mid-walk. A block doing b := NIL can drop the block that is still running. ASIZE inside the block shrinks the storage while the loop index still aims at the old end. Under the sanitizer preset these become reads into freed memory.

The behaviour I want is what the expected outcomes describe. The walk keeps the array it started with alive until it finishes. Summing elements while setting a := NIL still gives 6, and AEVAL still returns {1,2,3} after the variable is reassigned. Each step checks the array's current size, so after ASIZE(a, 1) only one element is visited, and after ASIZE(a, 0) the walk ends after the first call. Growth does not extend the walk. With {1, 2}, a count of 4, and AADD in the block, two elements are visited and the array ends with four, giving 42. So the end is bounded by the size at the start and also by the size at each step. ASCAN follows the same rule: when the array shrinks before the match is reached, it finds nothing and returns 0.

ASORT is the subtle one. The comparison block may resize or replace the array while the sort runs. I plan to sort privately held elements and write the result back to whatever the array holds when the sort ends, but no further than its current size. Emptied, it stays empty. Cut to two elements, it gets {1,2}. Grown by AADD, its first three places get the sorted values. When the variable is reassigned to {9}, the variable keeps {9} and ASORT still returns the sorted original. I considered raising an error when the array changes underneath a walk, but silently finishing over the array the walk was given costs nothing and breaks no caller.

The second problem is the accessors. text() and arr() hand back references into the value, so a line like eval(...).text() yields a reference into a temporary that dies at the semicolon. Sanitizers catch this only sometimes. Ref-qualifying the accessors so they exist only on lvalues turns every such use into a compile error. Taking a copy on an rvalue would hide the problem and cost an allocation. Both plain and const rvalues have to be excluded, so the deleted overload must cover const && as well.

That qualification breaks many tests that chain calls straight into text() or arr(). These include macro eval results, rt::call, rt::set, var_get, eval_block, op.run(), and get("STYLE"). Each of these needs a named Value before the accessor is called. Other call sites in the runtime probably need the same treatment, and the compiler will list them.

The tests should pin two things down. Static assertions should state that the accessors work on Value& and const Value&, and are absent for Value and const Value&&. A table of AEVAL, ASCAN and ASORT expressions should cover each way a block can change the array: reassignment by reference and by value, resizing down or to empty, growth, and a block that clears its own variable. The result is compared as text, and under the sanitizer preset a read into a freed value fails the test.